On a machine where the Kokoro model has not been made yet, the practice-voice picker in the privacy settings lists every Kokoro voice as if it could be chosen. One of them is even marked as recommended, though none of them can speak. Users pick a voice and nothing explains why it doesn't work. The picker should keep showing the voices but mark them unavailable, drop the recommendation, and say under the picker why: the model is missing, how to make it, and that the system voice reads the sentences until then.

Today `voiceRows` takes only the voice list and turns each one into a row of its label tagged with its id. The label may end with " · 推荐", so the recommendation shows even when the Kokoro model is missing. The content layer has no idea whether Kokoro can speak. I'll pass a `KokoroAvailability` into `voiceRows`. When the model is known to be missing, each title gets " · 推荐" stripped from the description's end and "（不可用）" appended. The ids and the order stay as they are, so the current choice still matches a row.

Only `modelMissing` should count as unavailable. `unknown` means nobody has looked yet, and saying "unavailable" before the first check would be wrong, so both `unknown` and `available` keep the plain labels. I'll keep the reason and the note as separate optionals. The view needs the reason per row, and the note as the caption under the picker. The note wraps the reason, which points to `BundledMurmuroModels::howToMakeModels()` rather than copying that text here. For the stripping I'll rebuild the `SpeechVoiceOption` with a trimmed description and call `label()`. That keeps the "name · description" format in one place and avoids string surgery on the finished label.

The view needs several changes to go with this. `showEvent` should refresh Kokoro availability, and the view should re-render on `kokoroAvailabilityChanged`. Rows are marked unavailable on the picker, and an orange caption shows the note. `rowChosen` has to refuse unchoosable rows reached by the keyboard and re-render so the box snaps back to the current choice. The test should cover all three availability states: the exact titles, including the stripped recommendation; tags unchanged; empty input giving no rows; and the exact reason and note text only for `modelMissing`.